The WebView2 backend has its own fixed idea of the shell's asset origin: a hard-coded scheme and host. It also does its own asset lookup, serving files straight from the shell's asset table together with the content security policy. As a result, the shell's origin and how its assets are answered are decided inside one platform backend and not shared with the others. The WebView2 code should take the shell's origin from the shell and get its responses from the shell. It should only turn those answers into what the runtime expects, so every backend serves the same documents from the same origin.

Today the WebView2 helpers define `shell_scheme` and `shell_host` as constants in their header and build the origin string through a local `shell_origin()`. Both `origin_of_source` and `serves_shell_request` (through `is_shell_document`) compare against that fixed pair. `respond_from_assets` parses the URL, checks the scheme, host and absence of a port, looks up the path in a `context::AssetTable`, and builds a status, body and header string with the content type and the policy. That puts the asset table and the policy in the backend. The platform `PageSetup` now no longer carries `assets` or `content_security_policy`, so this code cannot keep working the old way.

I want the origin to come in as a `platform::AssetOrigin`, which has `scheme`, `host` and `serialised()`. `origin_of_source` and `serves_shell_request` will each take it as an extra parameter, and `is_shell_document` will forward it. Passing it in is better than keeping a local constant: the same helpers then follow whatever origin the shell decides, and the tests can pass the shell's own `shell_origin`. For responses, the shell will now produce a `platform::AssetResponse` itself, with status, reason, body, content type and policy. All the backend still needs is `response_headers`, which joins the type and policy into "Name: value" lines separated by CR LF, the format the runtime takes. Table lookup and 404 handling leave this file entirely.

The origin rules stay as they are. http and https use the URL's own origin. The shell scheme counts only on the exact host, with no port, user name or password. Everything else, including unparsable input, is "null". The header also needs updating: the constants and the old response struct go, `platform/backend.h` replaces the context and page_call includes, and the comments describe the origin as a parameter. Callers in the backend that serve requests probably need to ask the shell for the response, and they need a look.

The tests should pass the shell's origin to the existing origin and serving cases unchanged, so the behaviour stays pinned. The old asset-table test can go. A small test should fix the exact header string that `response_headers` builds from a content type and a policy.